When the module's integrity guard holds the GPS receiver suspect, the front-panel LCD still shows "GPS: 3D" or a holdover count, so the operator is told the fix is fine. In GPS mode, page 0 should show that the receiver is suspect, and why, for as long as that holds.

Today render_page0 in GPS mode picks the second row from holdover_value and time_known_flag alone. It shows the fix and SNR average, or "Holdover: N sec". It knows nothing of the guard. I add two globals next to fix_text in this header, gnss_suspect and a 16-byte gnss_alarm holding the reason. The refresh loop fills them from one reading of the module state. A bare "none" reason counts as no reason. When gnss_suspect is set, the alarm takes precedence over both the fix and the holdover branches, because the unit is holding over on its oscillator whatever the fix says.

The row has to stay 20 characters. "GPS SUSPECT " plus the reason in capitals, padded and cut to 8, fits "POSITION" exactly. Longer reasons are truncated, and an empty reason leaves "GPS SUSPECT" with padding. Peer mode must ignore the flag. Tests should pin down each of these rows, the screen returning to normal once trusted, and peer mode being unchanged.